The Python bindings for the simulator have no way to apply noise channels or to work with Pauli observables. Users want noise methods that take a keyword-only probability `p` in [0, 1]. They also want to measure a Pauli product, or take its expectation value, by passing a string in the compact form such as "+XIZ" or "-_Y".

Bad input should fail clearly. A probability outside [0, 1], including NaN, should raise a ValueError that reports the value it got. A non-string observable should raise a TypeError. A malformed observable string should raise a ValueError that carries the parser's message.

Today the argument helpers in this file cover the endian text, the seed and the flags, plus the value_error helper. Nothing here converts a real number or a Pauli string. EndianOption::convert does its own str check inline with a "must be str, not %s" TypeError. The observable argument needs exactly the same check, so I'll pull it out into check_str and have both call it, rather than keep two copies.

For probabilities I'm adding to_double, which uses PyFloat_AsDouble and treats -1.0 together with a set error as failure. I'm also adding check_probability, which writes the test as p >= 0.0 && p <= 1.0 so that NaN fails it without a separate isnan branch. The message formats p with plain_decimal so the value reads cleanly. Conversion and validation stay separate steps, matching the convert/validate shape the Probability template in the header expects.

The observable keeps only the borrowed str from convert and parses it in resolve, so a malformed observable is reported only after every other argument has been checked. resolve reads the UTF-8 with PyUnicode_AsUTF8AndSize. That can fail only for a lone surrogate, and then it already raises UnicodeEncodeError, which is a ValueError subclass, so I just return false. Otherwise I hand a string_view to from_compact and turn a failed Expected into value_error with the reader's message.

Tests should cover these cases:
- p of 0 and 1 are accepted.
- Values slightly outside the range, and NaN, give the ValueError text.
- A str passed as p is a TypeError.
- A non-str observable gives "must be str, not int".
- Bad compact text surfaces the parser's message.
- A lone surrogate raises ValueError.
- The endian option keeps its existing TypeError wording.